The record-lock tests repeat the same setup in nearly every case. Each one creates the Notes table, opens it, adds a few notes one at a time, and sets a session's lock retry count and wait time on two separate lines. This noise hides what each test is really about. There is a second problem. The test that installs a thread lock waiter only clears it at the very end, so a failure partway through can leave that waiter in place for the tests that run after it. I want the tests shorter and easier to read, and the waiter always cleared.

Right now every record-lock test builds its table by hand. It calls TableMaintenance::createTable for the Notes table, then openNotes on a Table, then addNote once per text. One test loops over a list of C strings, and the others call addNote once or twice in a row. The sessions that should give up quickly have their tries set with two calls, setLockRetryCount and setLockWaitTime. That pair shows up for second, third, maintenance and the plain session, with values such as 2 and 10, 5 and 1, 1 and 10, and 3 and 20. None of this is wrong, but it is most of the text in each test, and the part that matters, who edits what and which error code comes back, gets lost in it.

I'll add two small helpers next to addNote. The first, makeNotes, takes a Table, a folder and a QStringList of texts. It creates the table through the table's own session (t.session()), opens it, and adds each text. Taking the session from the table means callers no longer pass the Session separately, so `first` just has to be built before `a`, as it already is. The second, setTries, takes a Session, a retry count and a wait in milliseconds. It keeps the same two calls, so the behaviour stays identical. A fixture class would also work, but these tests use different sessions and sometimes a thread of their own, so free functions fit the existing style (openNotes, addNote, codeOf) better.

The real fix is in TheWaitsForALockedRecordGoToTheThreadsWaiter. It calls LockWaiter::setCurrent(&waiter) and only resets it to nullptr on its last line. The EXPECT macros don't return early, but any ASSERT or exception between those points would skip the reset. The thread's waiter would then still point at a stack object that no longer exists, and later tests on the same thread would call into a dangling pointer. I'll put a qScopeGuard right after setting the waiter, so the reset happens however the test leaves, and I'll drop the trailing call. The guard is declared after `waiter`, so it is destroyed first, and that order is correct. The file needs the QScopeGuard include.

There are two edge cases to check. In the thread-waiter test the spawned std::thread creates its own session `third`. setTries works there the same way, and since the lock waiter is per thread, that thread's waiter is not what the guard resets. In AnOpenQueryKeepsItsTablesFromBeingRebuilt the tries are set on a session that already has an open query, and setTries just forwards the values, so nothing changes there. In the multi-process test, the child side's setup probably stays written out by hand. I'll leave it alone unless it is the same pattern.

Alongside this, the DbControlsTest file gets a similar tidy-up. There, the code that sets up "another user editing the first TRow row" and the two message strings are pulled out into an anonymous namespace. I should check that the tests there still read the same way once that is done.

No new behaviour is being tested here. The existing assertions must still pass unchanged: the RecordLocked codes, the waiter's attempts list { 0, 1, 2 }, the ends counts, and the all-or-none update results. The only new guarantee is that the lock waiter is always cleared, and that matters most when an assertion fails, which a green run won't show directly.